Several meteo test files each define their own copies of the same fixtures: the first two hourly steps of 2000, the three-station layout on the 3 x 4 raster, and the six station positions and twelve cell elevations of the regression tests. These copies can drift apart. Each fixture should be defined once and shared by all the tests.

Right now the precipitation-correction, methods, regression and decomposed-model tests each declare kStep0 and kStep1 in an anonymous namespace. Some also declare kStations, kPos and kCellZ, or a local cellZ and pos array holding the same values. The section test even calls its first step kStart and writes the second date out literally. I want these defined in the shared header, next to Station, Record and StationFileText. Because the header is included in several translation units, I declare them as inline const variables so there is one definition and no ODR trouble. The comments explaining the station corners and the 800 ... 1200 m bands move along with them.

Every including file then needs to drop its local copies. Otherwise the anonymous-namespace names would clash with the meteotest ones once they are pulled in. I switch those files to using namespace meteotest, which also lets me drop the meteotest:: prefixes on StationFileText and WithThreads. The decomposed-model test keeps its own kXll, kYll and kCell. The tests should still pass unchanged, since the values are identical.